Now that the executor gives every statement it runs a table entry, and uncompiled statements get an entry that runs them from their bytes, NEXT never gets its compiled form. Its compile step treats any entry already present for the statement as an existing compiled form and backs off. Every FOR loop therefore goes back to reading NEXT from its text on each pass. NEXT should be compiled again on its first run from text. The compiled form, when it goes back to the text, must not compile over itself.

Today statement_next takes the statement's address from sa().current_statement, reads the loops from the text, and on the first one calls compile_next. That call gives up if compiled_statement(at) already finds an entry. The same guard also stops run_next from recompiling, because run_next goes back to the text after NEXT (to[1]) by calling statement_next, and the statement is already compiled then. The flag for "first loop, may compile" is a non-null operand pointer. Once the executor writes an entry keyed for `at` (a run_bytes form) before running any statement, compiled_statement(at) is always non-null for the NEXT being run. The guard then blocks compiling in every case.

Dropping the guard is not enough on its own. run_next would then call statement_next, which would compile again and overwrite the entry it is running from. So I split the loop walk into a static next_loops(at) that compiles only when `at` is not 0, and clears `at` after the first loop. statement_next becomes a thin wrapper that passes sa().current_statement, and run_next calls next_loops(0). It needs a forward declaration, because run_next comes before the walk. Probably no statement ever sits at address 0, so 0 works as "do not compile". I should check that. compile_next keeps its other checks: compilable, statement end, and a plain loop name with no '(', '?' or '!'. It now replaces a run_bytes entry as intended.

A test should run a FOR…NEXT loop and confirm that the NEXT entry ends up with run_next after the first pass. It should also cover NEXT with several names (comma-separated), where NEXT is not compiled, and a compiled NEXT that falls back to the text, where the entry must stay unchanged. Loop results must match the plain text path.